The first-flight GUI tests check that the run script starts the F-16 and that it flies. Nothing yet checks what a newcomer actually does at the keyboard. That means holding a pitch key, a pitch trim key, a roll key or a pedal key for a moment, letting go, and expecting the jet to settle and then come back to trim on keypad 5. If these keys can push the model outside its aerodynamic tables, or the plane never settles, the first flight fails at the first keypress and nothing catches it. We need a test that covers these presses from a safe altitude.

Today the FirstFlight fixture offers StartAndRun, which passes until PHASE_FLY and through the freeze time, and HoldKey, which holds a key for a given model time. The existing test drives the run script and records pitch values after a pulse. No test runs a set of key presses one after another, each on a fresh start, and nothing returns the app to a state where Start can be pressed again. So the first thing I need is a helper, StopFlight. If the phase is PHASE_FLY or PHASE_HOLD, it clicks CMD_STOP, pumps the GUI and runs a few passes. Then, if CMD_IDLE is active, it clicks that; either way it then passes until PHASE_IDLE. That makes it safe to call after a normal run and after one that ended early.

The first-flight configuration starts at 1000 m. At that height a nose-down excursion could reach the ground, and a ground crash would hide what the test is really about. After run_script, I rewrite the user's tarn.ini, changing "Altitude: 1000" to 3000 before Open(). I assert the line is found, so a change to the script's output fails loudly and the test does not just run at the wrong height.

The cases go in one table:
- Up and Down held for 0.5, 1 and 2 s.
- Home and End held 1 s as trims, each paired with the opposite key to undo it.
- Left and Right held 0.5 s.
- Keypad 0 and keypad '.' held 0.5 s as pedals.

Right after each hold I check that the key moved what it should. For pitch, the absolute stick is min(1, 0.02 per pass held), tested within 1e-9. For trim, the change in dTrimPitch is 25 per second held, tested within 1. For the lateral keys, I press keypad 5 straight away.

Next I fly 20 s. For pitch and trim cases, the peak |q| over the last 5 s must stay under 1 deg/s. Then comes keypad 5, plus the undo key for a trim case, and a 60 s window. In that window I track when theta first comes within 0.5 deg of the trim value with |q| under 0.2 deg/s, and reset the time whenever it leaves that band. That way it counts as back at trim only if it stays there. At the end I also require |phi| under 30 deg and |p| and |r| under 1 deg/s, so a lateral departure cannot slip through.

Through every pass of the fly windows I keep the lowest and highest alpha and compare them with kTableAlphaMin_deg and kTableAlphaMax_deg. Leaving the tables is how the untrimmed F-16 ends its flight elsewhere: the sample test now accepts status -14 when alpha is out of range. So staying inside them is the real claim here.

A shared fly lambda does the stepping. If iStatus goes negative, it records a failure with cMessage and the time, and sets a flag. The case then stops the flight and moves on, so one bad case does not stop the rest from reporting. I record theta_held, the alpha range and back_at as properties for tuning. I need <cstring> for strlen and <functional> for the per-pass callback.